Pressing the Delete key in the main window does nothing today. To delete the selected pictures, the user has to reach for the "Delete…" menu item or the Delete button. The Delete key should start exactly the same delete request, including the same confirmation, that the menu item and the button start. It should also do this without showing a shortcut on the menu item. Deleting is a common action, and a key that does nothing when the user expects it to delete is a small but real annoyance.

In ptv_mainWin, menu actions come from the command tables and are connected in BuildMenus. The Download, Delete and Setattr push buttons are created in BuildButtons. Each of these has its own lambda that builds a kit::Message with the command code and hands it to MessageReceived. The Delete command, kDeleteCommand, is reachable only through the menu and the button. Nothing in the window binds the Delete key, so pressing it has no effect.

The code offers a shortcut field in the menu table, and the obvious fix would be to put Delete there. I don't want that. The menu item is meant to carry no shortcut, and the key should simply behave as "Delete…" does. So I'll bind a window-level QShortcut for Qt::Key_Delete in the constructor, next to where the buttons are built. I'll have it send kDeleteCommand through the same path the button uses, which means any confirmation happens wherever the command is handled today and nothing new is added.

A third copy of the message-building lambda would be one too many. I'll pull it out into a private member Send(uint32_t), declared in the header, and have the menu lambdas, the button lambdas and the shortcut all call it. Their behaviour stays the same.

One edge case still needs a look: whether a focused child widget would otherwise consume the Delete key. The shortcut's default window context probably covers the main window's own widgets. A test should press Delete on the main window and check that the same delete request arrives as from the button. It should also check that the "Delete…" menu action still has no shortcut assigned.